Some of the scripted HTTP server's code and its tests are harder to read than they need to be. The multi-gigabyte streaming test tracks the response head with a sentinel value and a separate buffer that copies the start of the stream. The pattern test checks that neighbouring bytes differ with a hand-written loop, and the server keeps a small helper that only records the request and falls back when no responder is set. I want the same checks and behaviour with less machinery, so the tests are easy to trust and the server's request path is easy to follow.

In multiGigabyteBodyIsStreamed, bodyReceived starts at -1 and doubles as a "head not yet seen" flag. Until the head arrives, every read is appended to pending. Once pending holds at least head.size() bytes, it is checked with startsWith, the rest is sliced off as body, and a wrong head is reported as firstMismatch = 0. That mixes two meanings into each counter. I'd rather start bodyReceived at 0 and fill a receivedHead buffer with only as many bytes of each read as the head still needs: the smaller of data.size() and head.size() - receivedHead.size(). Those bytes come off the front of data, and the remainder goes through the existing block-wise memcmp. After the wait, QCOMPARE(receivedHead, head) checks the head directly and prints a readable difference. This also avoids copying every chunk while the head is still incomplete. The edge cases are a head split across reads and a read that holds both the end of the head and the start of the body; the min handles both. One cost is that a wrong head no longer ends the wait early. If body bytes then fail the pattern, firstMismatch still stops the wait; otherwise it runs until bodyReceived reaches size before the head comparison fails.

In the pattern test, the neighbour loop is just std::adjacent_find over the buffer, so a single QVERIFY says the same thing. Similarly, tokenListContains can be written with std::any_of without changing its result.

On the server side, respond() appends to m_requests and then calls m_responder, or returns ScriptedResponse::notFound() when none is set. If m_responder defaults to a lambda that returns notFound(), processInput can append the request itself and call the responder directly, and the helper goes away. The header loses the declaration. I still need to check that no other code calls respond(), and whether a responder setter could store an empty function.